Checksum lists always treat names that differ only in letter case as the same file. On Linux and other case-sensitive systems, "Readme.txt" and "README.txt" are two real files, yet a list naming both fails to load with the duplicate-name error. Duplicates should follow the file system's own rule: case ignored on Windows, byte for byte elsewhere. Looking up an entry by name should prefer an exact match and fall back to a case-insensitive one, taking the first in list order. The index must still cope with lists of millions of entries.

Today clsDigestList folds every name with FoldKey before it reaches clsKeyIndex. The index only stores those folded keys and finds them byte for byte. Append assumes the key is not there yet, and AddEntry raises DuplicateKey whenever Find succeeds. So "ignore case" is fixed on every platform, and the index has lost the name as written. It cannot answer "is this exact spelling here?", which a case-sensitive system needs both to accept "A" beside "a" and to let Item("a") prefer the entry spelled exactly that way.

The obvious route the code suggests is a second index of unfolded names kept alongside the folded one. For millions of entries, that means storing every name twice and keeping two tables in step on every removal. Instead I want the index to keep only the names as written in the arena. Its main table, m_Classes, has one slot per set of names equal ignoring case, under that set's first position. Comparing against a slot folds the stored name on the fly with FoldsTo, which compares an ASCII prefix as it lowers it and only runs CaseFold from the first non-ASCII byte onward. Other spellings within a set ("A" after "a") are rare and go in a small m_Variants table. Exact lookup finds the class and, if its first name is not spelled that way, probes the variants. Case-insensitive lookup just takes the class's position.

Whether a name collides depends on the rule, so Append no longer refuses anything. It takes a unique flag, and HasUnique(name, rule) says whether an entry marked unique already matches. To keep each slot at 8 bytes, I take two flag bits from the top of the 32-bit hash and keep 30 bits of hash. In m_Classes one bit says some entry of the set is unique, the other that an entry with exactly the slot's name is. In m_Variants only the exact-name bit is needed. RemoveAt shifts later positions down and refiles them, so each position's flag is kept in m_Unique to rebuild from.

Edge cases I have to get right: removing the first spelling of a set must promote the next one, including one that lived only in m_Variants. Non-ASCII names must take the full CaseFold path, full-width Latin included. FoldsTo must reject a name that is a proper prefix of the folded text, or vice versa. Hashes are taken of folded text for classes and of the raw name for variants, masked to 30 bits so they never touch the flags.

In clsDigestList, FoldKey and the CaseFold include go away. A kSameFile constant picks IgnoreCase under _WIN32 and Exact otherwise, and AddEntry asks HasUnique(strName, kSameFile) before Append(strName, true). PositionOf tries Find with Exact, then with IgnoreCase, so Item and Remove by name agree. The header comments on Add, Item, Remove and LoadList need rewording to match, and any other caller of the old Find/Append signatures still needs a look.

Tests should pin down the following. On a case-sensitive build, a list with "A.txt" and "a.txt" loads; Item("a.txt") and Item("A.txt") each return their own entry; Item("A.TXT") returns whichever came first. On Windows the same list still stops with the duplicate error. After removing the first spelling, a case-insensitive lookup finds the other. Positions stay correct after removals in the middle. Non-ASCII and full-width names match ignoring case.